Starting a multi-area calibration, or re-downloading one after an orientation change, with a layout that has no areas currently goes ahead. It sends a block that wipes the frame's calibration. This should be refused up front with a clear message, before any window opens or anything is sent.

Right now runMultiCalibration goes straight to settingsWindow(), checks deviceAllowsCalibration, validates margins and calls calibrateAreas. Nothing checks areaLayout.areas, so an empty layout still reaches the download path. A block with zero areas would replace the frame's existing calibration with nothing. The orientation-change handler has the same gap.

I'll add a private helper, refuseWithoutAreas, which returns true after showing a "no calibration areas" notice when areas is not greater than zero. Both entry points call it. In runMultiCalibration it must run first: before settingsWindow() creates the settings window and before the device check, so nothing gets shown or sent. A single shared helper keeps the message and condition identical in both places. Device checks now take a box parent, so that notice lands on this window too. The header comment should say empty layouts are refused. A test should confirm that with zero areas no settings window appears and no block is sent, and that one or more areas proceed as before.